The logic analyzer's capture thread reads the port through a reference to the bound backend. If that backend is replaced or released while a capture is running, the reference dangles and the capture reads freed memory. A running capture should keep reading safely, whatever happens to the bound backend meanwhile.

Today PortOhneMitschnitt stores a plain port::Backend& taken from untracedBackend(). That is the unrecorded part of the globally bound backend, which the global g_backend owns as a unique_ptr. The header comment only promises validity "until releaseBackend()", and installBackend also destroys the old backend. So the capture thread can be left holding a reference to a destroyed object. A comment asking callers not to outlive the backend cannot be enforced across threads. I make the global a shared_ptr and have untracedBackend() return a std::shared_ptr<Backend>. It uses the aliasing constructor, so it points at the unrecorded backend beneath the trace while it shares ownership of the whole chain, including any TracePort on top.

In this class the member becomes std::shared_ptr<port::Backend>. lies() goes through the pointer. The class comment should say it keeps the backend alive. A test should bind a backend and create the reader. It should then call installBackend with another backend, or call releaseBackend, and check that reads still reach the original backend. Running that under a sanitizer would pin down that nothing freed is touched.